The application's last-resort exception handler shows "Unknown error" in English while the rest of the UI is in Russian. Nothing records how often exceptions reach it, even though our own entry points should catch everything first. I want the message localised and such escapes counted, so tests can check that none happen.

Today TavixApplication::notify wraps QApplication::notify. It shows a std::exception's what() text in the error box, or the literal "Unknown error" for anything else, and returns false. Other handlers now catch their own failures: the connect path reports errors and abandons the connection, and the timer drops the connection on a port error. So this handler becomes a true last resort. An exception that gets here has crossed Qt's frames, which should never happen. For that reason I count each arrival in a process-wide std::atomic<int> in an anonymous namespace, and I increment it in both catch branches before the box is shown.

I put the unknown-error text behind a static unknownErrorText() that returns "Неизвестная ошибка". A test can then compare against it instead of hard-coding the string. lastResortCount() exposes the counter. The header comment must be updated to describe the new role. Tests should check that throwing an int or a std::exception out of an event handler raises the count by one and shows the right text, and that the normal connect and timer flows leave the count at zero.